The progress indicator window does not appear in the middle of the desktop when it opens. It shows up wherever the window system places it, which can be easy to miss or look out of place. It should open centred on the primary screen's usable area.

Right now TFormIndicator's constructor builds the layout and sizes the form to 300 by 150, but nothing positions it. Placement is left to the window manager or to the base ui::TForm defaults. The header comment will promise it is "Centred on the desktop", so I hook the form's show step. I override the FormShow virtual from ui::TForm as a protected override. It takes the current geometry, moves its centre to the centre of the primary screen's availableGeometry, and calls move with the resulting top-left. Using availableGeometry rather than the full screen geometry keeps taskbars and docks out of the calculation.

I centre at show time instead of in the constructor because the size or the layout may still change before showing. I also guard against primaryScreen returning null, as it can on headless setups. In that case the form keeps its default position. I still need to check whether the base FormShow does anything that the override should call. A test should check that once shown, the form's centre matches the primary screen's available centre.